When the video player sits in a narrow pane, the controls row does not shrink well: the volume slider keeps its full width and the time slider gets squeezed to almost nothing. Both sliders should share the remaining space and stay wide enough to click.

Right now buildControls gives volumeBar a fixed width of 80, and timeView has a range set but no minimum width. In a wide pane that is fine. In a narrow one the layout cannot take anything back from the volume slider, so all the shrinking lands on timeView, which can end up too thin to seek with. I want the volume slider to give way too. Capping it at 80 as a maximum keeps its current look in wide panes, and a floor of 40 on both sliders keeps each one usable as a click target.

I am not dropping the volume bar or hiding controls at some breakpoint. That would mean logic for tracking size, and a simple min/max pair already lets the layout split the space. The buttons probably still need a look, to check they keep fixed sizes so the sliders are what give first. A test should resize the controls row to a narrow width. It should check that both sliders stay at 40 or more, and that the volume bar never grows past 80 when the row is wide.